When creating an image fails because a typed size is out of what its field accepts (a width of 0 or -5, or a cosine wave with a side of zero), the message under the dialog's line gives the server's generic reason: "Bad image size.", "Bad rectangle." or the list of sizes. The user cannot tell which field is wrong or what it would take. The message should name the field and its range, worded the same as a refused entry on the dialog. A size inside the range that the server still rejects, such as 20000, should keep the server's reason.

Today the failure text is built by `withReason`. It adds one line under the bridge's text: the caller's reason if there is one, and otherwise the sentence from `ImagingOp().Get_Failure_Reason()`. For the create operations that sentence is all the server knows, for example "Bad image size." or "Bad rectangle.". So a width of 0 on the checkerboard and a width of -5 on the black image get the same vague line as a size that really is too big. For the cosine wave with a zero side, the "Division by zero" error and the crop's 1018 error are shown with no hint about the cause.

The cause is in the fields the Apply read, not in the server, so the reason should come from those fields. I want each field read during an Apply to note whether its value was inside what it takes, along with its own "takes" sentence. When no reason is passed in, the failure line then lists the sentences of the fields that were outside their range. Only when there are none does it fall back to the server's reason. I could refuse the value before calling the bridge at all. But the cosine test expects `Create_Cosine` to still be called with "256, 32, 2" and the crop's 1018 text to head the message, so the run has to happen as it does now. Only the explanation under it changes.

Edge cases need care. An Apply that runs inside another must note only its own fields, so the record has to nest. A sentence must not be repeated, and it is left out if the message already contains it (ignoring case). A value inside its range that the server still refuses must keep the server's line: the black-image 20000 case keeps `kSizes`, and the square wave keeps "Image too large.". Other callers of `withReason` need a look, and probably move to the new form. The mean-filter range shown in another test probably changes too.

The tests here should pin down the exact second line in each case: "Image width: a whole number of 1 or more." for the 0 and -5 widths, and "Image width: a whole number from 1 to 32767." for both cosine failures. They should also check that the in-range oversize cases are unchanged.